Editing a multi-line remarks box can change the wrong part of the stored text. When the box holds characters the editor displays alike (a stored U+2028 and a real line break, a no-break space and a space), deleting or typing next to them can touch the neighbour instead of the character the user actually edited. Line separators or no-break spaces the user types also come back as plain line feeds and spaces. Every edit should change exactly what the user changed. All other stored bytes, including CR LF line breaks from older address books, should stay as they were.

Today the remarks box keeps three things when a row is shown: the stored value, the editor's toPlainText right after setPlainText, and whether the value used CR LF. When asked for its value it calls mergeEdit. That function compares the original plain text with the current plain text and finds the longest common prefix and suffix. It takes the middle of the new text as what was typed, and maps the edges back into the stored text through origins. That mapping uses showsAs, so CR, CR LF, U+2028 and U+2029 count as a line feed and a no-break space counts as a space.

The weakness is that a prefix/suffix diff only guesses where an edit happened. Take stored "a", U+2028, "\n", "b". Plain text shows two line feeds. If the user deletes the first break, the current text is the same as if they had deleted the second. The diff lines up the shared characters and removes the stored "\n", so the U+2028 the user deleted survives. The plain text is also lossy in the other direction. A no-break space or line separator the user types arrives as a space or line feed, and the fallback for unknown conversions stores that flattened text as well. No prefix/suffix heuristic can fix this, because the information is gone by the time it runs.

The document itself knows where each edit happened. QTextDocument::contentsChange reports position, removed and added. toRawText keeps U+2028 and no-break spaces as they are, and turns only line breaks into paragraph separators. So I replace mergeEdit with a small StoredText class that the editor keeps in step with each change. reset takes the stored value and the raw text after loading, and notes CR LF there. apply takes the reported change and the raw text now, and rewrites only that span of the stored text. origins now maps raw to stored: a paragraph separator matches CR LF, LF or CR, and every other character must be equal. Typed text has its paragraph separators turned into CR LF or LF, depending on the row.

Edge cases need care. The document counts a final block separator that toRawText does not include, so a change can report more removed characters than the raw text has. I clamp the position and the removed count to the old raw size. I derive the added length from the size difference and accept it only if it is non-negative and at most added plus one. The text before the change and the text after it must also match the old raw text. If any check fails, or origins cannot map the old raw text, I store the whole raw text with its breaks converted, as the old fallback did. Unlike that fallback, it no longer loses U+2028 or no-break spaces.

In the editor template, setPlainText itself fires contentsChange, so I set a loading flag around it. The handler ignores changes while it is set, and reset runs afterwards with the fresh raw text. The connection applies only to the plain-text editor, not to QLineEdit. The value getter returns the tracked value, and the old m_crlf, m_stored and m_shown members go. Anything else that calls mergeEdit, tests probably included, still needs a look and has to move to the new interface.

Tests should pin these cases down. Deleting the first of two breaks that display alike removes the character at that position. A no-break space stays untouched when the user types next to it. A typed line separator is kept. Enter in a CR LF row stores CR LF, and in an LF row stores LF. Loading a value and reading it back without edits returns it byte for byte. A change reported against the final separator still merges correctly instead of falling back.